Saving a large table whose rows together exceed one server packet formats every remaining row twice: once just to measure its size, then again to send it. Measuring should not build each row's text. The byte count must stay exact, or batches come out wrong.

Today, insertRows handles the too-large case by writing each remaining row into a scratch QString and counting its bytes with sentBytes, just to decide the batch count. For a numeric column, that builds text for every cell purely to count it. I will let the caller supply a per-row measure next to the row writer. insertSet can measure its ready-made strings with a shared utf8Bytes, which replaces the private sentBytes. storeData sums the id's digits plus two bytes per cell plus each column's own byte measure.

For a column cell, that measure must equal what appendSqlLiteral appends, byte for byte. A missing value is NULL, four bytes. A double is two quotes around the length exactNumberLength reports, which must agree with writeExactNumber. A non-finite double counts as zero, because appendSqlLiteral appends nothing for it. Variant cells can have doubled quotes and multibyte letters, so for those I still build the literal and count its UTF-8. The test should pad the notes with letters, among rows with two-byte letters, quotes and NULLs, so the rows end exactly at a packet multiple or one byte short, and check the batches.